The qv-simfeed help text lists only iracing, acc and ac for --sim. The feed now needs to play AC EVO and Le Mans Ultimate too, so that quorvane's new engines can be driven without the real simulators. Users need the usage line and the --sim description to name ac_evo and lmu, so they can find and choose them.

The kFeedUsage string in the feed options header gives --sim as "iracing|acc|ac". Its description says acc and ac publish the same pages. The SimKind enum is gaining ACEvo and LMU, and parseSimKind will accept ac_evo and lmu. So the help text has to list both names, or users will learn they exist only from the names that simKindNames() gives in messages. Adding "|ac_evo|lmu" makes the first usage line too long. I move --shm-dir onto its own continuation line, indented under the options, so the line stays a sensible width. In the --sim description I keep the note that ac carries the same pages as acc, but I fold it into a parenthesis so the list of five names still reads as one sentence.

The names in this text must match what parseSimKind accepts and what simKindNames() prints in error messages. Those now live in two places, so a test should pin that every name simKindNames() lists appears in kFeedUsage. The rest of the text, such as the script descriptions, stays the same.